The menu keeps all six of its full-screen pages resident as textures the whole time the game runs. With mipmaps each page is about 5.3 MB, yet the menu only ever shows one page at once. That is a large, steady share of texture memory spent on pictures that are mostly off screen. I want only the page currently on screen held in memory. Switching pages should still look instant enough for a key press. A page file that is missing or empty must still stop the game at start-up with the usual loader messages, not later when the page is first shown.

Right now currentPage() maps the menu state to an index and returns menuTextures[index]. Credits take priority over controls, and a selection outside 0..3 falls back to entry 0. The lookup assumes all six entries in menuTextures are already uploaded, so every page, with its whole mipmap chain, sits in memory from start-up on. The cost is that eager loading and nothing else, because drawing only ever needs the one page that currentPage picks.

My plan is to split the index choice into currentPageIndex() and make currentPage() load lazily. A new entry point, noteMenuPages, records the six file names and clears the slots. After that, whenever the wanted page differs from loadedPage, currentPage releases the old page first and then loads the new one through loadTextureInto. Releasing first means the new page can reuse the memory rather than both being resident for a moment. The cost is one decode and upload per key press in the menu, which I accept. I could keep a small cache of neighbouring pages, but that undercuts the goal of holding at most one page.

Failing early has to survive the change. Start-up used to load every page, so a bad file ended the game at once. noteMenuPages therefore checks each file by opening it and reading one byte. Only when that check fails does it call loadTextureInto on that file, so the loader reports and exits in its usual way. A file that opens but decodes badly would now only surface when its page is shown, so start-up no longer catches that case. When pageFiles is null, currentPage keeps returning whatever menuTextures holds, so the existing tests that fill the slots with solid colours still work. releaseMenuPage goes through deleteTexture, which now counts users per file, so a page that is also loaded somewhere else is not pulled out from under that user. The start-up code that loads the six pages probably needs to call noteMenuPages instead, and leaving the menu should probably call releaseMenuPage. Both callers still need a look.

The test should write six small BMPs of distinct colours and pass them to noteMenuPages. It then steps the selection through 2, 0 and 3, checking each time that the right page is on screen and that exactly that slot of menuTextures is non-zero. Next it shows credits and returns, to confirm page 3 reloads. Finally it cleans up and calls noteMenuPages(nullptr) so later tests see the old behaviour.